Frame sounds in model animation share their countdowns across every template (and the player) that names the same part descriptor. When several actors use one descriptor, each one's animation ticks the same counters. Sounds then fire at the wrong rate, or get skipped. Each template's part list should count its frame sounds on its own, without copying every large descriptor up front for every template.

Today animateModel walks part->list->colours through a non-const reference and decrements sound[3], the countdown byte, in place. When a due frame finds it at zero, it reloads it from sound[2] and plays sound[0]. The list is a shared_ptr to one OrlPartList. The old header comment says a descriptor named by many templates and the player is shared, countdowns included, so each animating actor ticks the others' timers. Copying the lists at load time would fix that, but a level may name one large descriptor from many templates, and those copies would multiply memory before anything plays. So the descriptor becomes shared as const, and each OrlTemplatePart gets a lazily taken private copy through ownColours(), with colours() falling back to the shared entries until that copy exists.

In the driver I check with std::any_of over colours() whether any entry matches the shown frame. Only then do I call ownColours(), so parts whose sounds never come due never copy. The records loop moves to records(). Whatever builds these parts must now construct them with a const list, and other code that wrote to colours probably needs a look. A test should animate two templates sharing one descriptor and check that each plays its sound on its own countdown schedule.